The `info` command reports each shape's readings with the whole photograph's emissivity and reflected temperature. A shape can carry its own emissivity and reflected temperature, for example from Korvex's extension block, and that is ignored here. A rectangle given emissivity 0.5 on a photograph left at the camera's 0.95 is therefore reported as if it were at 0.95. Both the JSON and the text output should show each such shape's max, min and measured figures corrected with its own parameters, and should say which parameters those are. The photograph's own overall figures should stay as they are.

Right now `PhotographSummary::json()` builds each shape's entry by passing `entity`, the photograph itself, to `sampleJson` for the maximum and minimum points and to `measuredJson` for the measured block. `text()` formats each shape's max and min through `shown`, which converts with the photograph's parameters. Neither one checks `shape.ownParameters`. A shape with its own emissivity therefore gets the photograph's correction, and its temperatures come out wrong by whatever that difference in emissivity amounts to.

What's needed is an `ImageEntity` that reads like the photograph but has the shape's object parameters in force. `ImageDrawPath` already has `parametersOver(entity.objectParameters())`, which probably puts the shape's emissivity and reflected over the photograph's air settings. I'll add a private helper, `shownFor(shape)`. It returns `entity` unchanged when the shape has no own parameters. Otherwise it copies `entity` into a mutable member `ownView`, calls `setObjectParameters` with the overlaid parameters, and returns that. `json()` and `text()` are const, so the member has to be mutable. The returned reference is only good until the next call, so each loop iteration must take it fresh and use it before moving to the next shape. I'll say so in the header. I could add an overload to `sampleJson`, `measuredJson` and `shown` that takes parameters directly, but those helpers already accept an `ImageEntity`. Handing them a view of the entity keeps them unchanged and lets everything they do follow the shape's parameters.

In the text path, the existing `shown` lambda is tied to the photograph, so inside the loop I'll use a small local lambda over `seen`. It calls `seen.shownCelsius`. When that returns false, which can happen at a very low emissivity where the correction has no answer, it prints "N.A" just as the photograph-level lines do. For shapes with own parameters, the line also gets " (emissivity X, reflected Y ℃)". In JSON, such shapes get an `own` object holding `emissivity` and `reflected`. Shapes without own parameters produce exactly what they produce today.

On cost, copying the whole `ImageEntity` once per such shape may be heavy if it carries the temperature data. Info output runs once per file, though, so that's acceptable. The photograph-level `max` and `min` and the matrix range keep using `entity` and stay in the camera's terms.

A CLI test should take fuse-box.jpg and append an extension block giving shape 0 an emissivity of 0.5 and a reflected of 20. It should compute the expected hottest value with `TemperatureCorrection` over `ObjectParameters::ofCamera(95)` with the emissivity set to 0.5, applied to the stored 72.7. Then it checks four things. The shape's JSON `own.emissivity` is 0.5. The shape's `max.celsius` equals that corrected value rounded to tenths. The photograph's top-level `max.celsius` is still 72.7. The text run exits with code 0 and its output contains both "max " followed by the corrected value and "emissivity 0.5".

I should still check that `parametersOver` really keeps the photograph's atmospheric settings. The expected value in the test assumes the rest matches the camera's defaults at 95, so if `parametersOver` carried different air settings the test would pass or fail for the wrong reason.